The menu-building code tests device settings against bare numbers: sensor type at most 2, mode 2, check selection 0 or 1, relay count 0. Nobody can tell from reading it that mode 2 means redox or that check selection 1 means the second measured value. The same codes are repeated in the pre-read steps and the variable rules, so one edit can easily drift from the others. I want these conditions to say what each code means, with one shared source of meaning, and with menus and reads behaving exactly as they do now.

Today the read and write lists are built from conditions on raw integers. CompensationApplies requires manu_sensor_type to be at most 2 and, on a pH device, manu_mode not equal to 2. LimitUsed picks one threshold set when manu_check_select is 0 and the other when it is 1. ReadListItems adds the second measured value when manu_pH_enabled is 1 and manu_mode is at least 1, and adds the relay group when manu_relay_number is not 0. WriteListItems offers manu_check_select only when manu_mode is not 0. The comments are no better than the code: "sensor types up to 2", "not in mode 2", "check selection is 1".

Readability is not the only problem. The same device codes appear in the level-3 pre-read, in the check-variable rules and in the relay gates, each as its own literal. If one place is corrected and another is not, the menu offers a variable that the pre-read never fetches, or the other way round. A local constant in each file would fix the naming but keep the duplication. So I want one shared header of device codes that every one of these places includes.

The codes have to stay plain integer constants with exactly the values they replace. AtMost and AtLeast compare by order, so the sensor type that is now 2 and the pH mode that is now 1 must keep those values. A scoped enum would need casts at every call to Is, IsNot, AtMost and the Int() wrapper for no gain. In this file that means sensor-type ceiling 2, redox 2, pH 1, off 0, chlorine 0, second value 1 and no relays 0. The comments also need rewording so they name the meaning rather than the number.

Some literals should stay as they are. Comparing manu_pH_enabled and manu_cleaning_function_enabled with 1 tests a flag, not a device code. The threshold-enabled sets {1, 3, 5} and {1, 3, 4, 6}, and kCleaningTriggerCodes, are tables tied to the check logic. Renaming them is a separate job, so I leave them.

The other files need the same treatment. The relay checks compare against PID, cleaning and step-controller functions, the third relay and four relays. The unit checks compare against mg/l, ppm and ppb, and the large-range sensor check against two sensor types. Two of those files define their own local Int helper, and I still need to check where the shared one lives once those go. The threshold scale in the variable rules also seems to be moving to a shared range maximum. I have to confirm that its values match before I rely on it, but it is not this file's concern.

A test should prove that nothing changes in behaviour. I would build the read and write lists for a grid of sensor type, pH flag, mode, check selection, threshold setting and relay count, including empty values. An empty pH flag must still leave CompensationApplies false, and a flag other than 1 must leave it true. The resulting item sequences should match the current ones exactly. I would also add a small check that pins each shared constant to its numeric value, so that renumbering the codes breaks a test instead of quietly changing the menus.